This source file no longer matches the formatting style the project now wants. Several lines run past the width limit, and a template declaration sits on its own line where the style wants it joined to the function it introduces. Every later edit here risks mixing formatting noise with real changes, and a formatting check over the tree would flag this file. I want the file brought into line with the project's formatter so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

Right now the file is laid out for a wider line length than the project wants. The `parseNumber` template puts `template <typename Number>` on its own line above the signature. The `name` substring in `isRelativePath` and the `take` computation in the line reader each fit on one line or wrap at the wide limit. So do the closing-line `report` call, which builds its message from `m_line.substr(kEndWord.size())` and `std::to_string(m_lines)`, and the `make_unique<Source>` call for the scratch-file run in the `ManifestReader` constructor. Under the narrower width these wrap at different points. The style also puts short template declarations on the same line as the function. The same sweep is probably needed in the verification tests, the verify header, the CLI problem printer, the manifest header's trailing comments (which lose their extra alignment space) and the verifier itself.

I'll run the formatter over the file instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reformats them again. A mechanical pass also makes the work easy to review, because it can only move whitespace and line breaks. The risky spots are the two ternaries and the string concatenation passed to `report`. Rewrapping must not change which operands group together or how the message text reads. Since only line breaks move, the tokens stay in the same order and the message strings stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing manifest and verification tests should build and pass as they are. The check that matters is that running the formatter again over the file, and over the other reformatted files, leaves them untouched.